When a prompt opened by one editor function key is cut short by a terminate request, any later function key held in the same update still runs its action. Holding F5 for test-play, for example, still acts. Once termination is requested, no further editor action should run that frame, so the game can end without side effects.

Right now `SystEditor::functionKeys` checks F2, F3, F4 and F5 one after another, each with its own `keyPressed` test. A save, load or new-level prompt can be answered by a terminate request. That prompt does nothing, but control then falls through to the next checks, so a held F5 still calls `testPlay`. That probably writes an interlevel file and may take the editor down while the game is ending. The fix is to check `terminateRequested()` before each key. I'm folding the four keys into a table of key and member-function pairs and looping over it. This keeps one guard rather than repeating it after every `if`, and it also stops any action from starting when a terminate request is already pending.

The existing terminate test should also hold F5 alongside the prompting key. It should check that neither new.lvl nor INTERLEVEL.lvl exists, that old.lvl is unchanged, that the editor width stays 300, that no message is shown and that `editorAlive` stays true. F5 must be released afterward.